Reading a query result into maps with lower-case column names is written out separately in the claim file export, the claims report helpers and the cashbox reports, each slightly differently. Some copies re-read the column names for every row. There should be one shared way to do this, quick on long results.

Today the claim file code has a private Rows class. It reads the field names from the query's record once, lower-cases them, and builds a map per row. The claims helpers have a rowsOf that calls q.record() inside the loop, so it fetches the names again for every row. The cashbox readRows takes the record once but repeats the same loop. All three key by lower-case names because PostgreSQL returns unquoted names in lower case and SQLite returns them as written. Keeping the names this way makes both databases look alike to the layouts. I move this into the print rows header, next to MapRows, which is where the results end up.

The header gets three things. The first is rowMap for a single current row. The second is RowReader, which captures the names once and then iterates, for callers like collectRecords that consume rows as they stream. The third is readRows, which collects the rows not yet read into MapRows. RowReader should probably read the names in its constructor, as Rows does now; rowsOf read them only after each next(). The claim file switches to print::RowReader, and cashbox's readRows delegates. Other callers still need a look. A test should pin down that the keys are lower case, that readRows starts from the current position, and that an empty result gives no rows.